The screen comparison check only looks at cells that a page designs. A terminal can show text or a background colour where nothing is designed, and the check still passes. One known case: a read field's colours bleed into the rest of the screen after the user answers. Such leftovers should count as differences, with an empty element name and a clear description, so that stray output makes a screen fail the check. The tests need to cover these undesigned differences as well: where they appear and what kind they are.

Today ScreenMatch::compare on a page simply builds the designed cells and compares each one with the terminal. Any cell that no label covers is never looked at. So when a generated script leaves colours on after a read field, or prints a label somewhere other than its designed place, the only report is about the designed cell. Nothing is said about what turned up at the wrong spot. The generator is being fixed to reset colours on the line after a read. Without a check on undesigned cells, that fix cannot be proven and a regression would pass quietly.

My plan is to extend the page-level compare, not the overload that takes designed cells. Only the page knows which rows hold read fields, and those rows have to be excused: from the field's column on, the user types the answer, in the field's colours. For every other cell with no design I report text that is not blank after trimming. I also report any set background index or reverse video, with an empty element and colourName(-1) as the designed value. describe() then has to read sensibly for an empty element and an empty designed value. Foreground alone is not reported, since it shows nothing on a blank cell.

That last point changes an existing test. The "designed page matches" test calls the list-based compare, so it would not see stray cells. It should call the page overload, so a clean page is also shown to have no stray cells. In differencesAreFound I add a strays column and sort the differences by whether the element is empty. Designed differences still have to name the label. Stray ones must sit on row 1, columns 5 to 9, where "Hello" is actually printed. For "moved right", the first designed column now shows text and background that nobody designed. For "off the page", everything printed is undesigned. A colour or bold change leaves no strays.

One edge case: several read fields on one row. I keep the smallest column for that row. The column is also clamped at 0 in case Left is negative.